Rendering a song still costs one call per frame, even when the song's frame is compiled to a routine. The song buffer fill pays that per-frame overhead for every sample. Frames should render in runs, one call per run, and produce the same samples and note trace as before.

Right now the Song header types the compiled code as FrameRoutine, a void function that runs a single frame's row steps and unit lists. renderFrame calls it, then advances the delay clock and song position and clamps the master's outputs. continueSongRender calls renderFrame once per frame and records the note trace whenever a block starts or notesChanged is set. To let a run cost one call, the routine has to loop over frames. So the typedef becomes a FramesRoutine that takes the engine, an output array of StereoFrame and a count, and returns how many frames it rendered. The Song member is renamed to match. Since StereoFrame is only declared here, a forward declaration is enough.

The routine has to stop right after a frame that sets notesChanged. Otherwise the trace would miss changes in the middle of a run. The header comment should say that.

Other things follow from this. The interpreted path and the generated source both need the same loop, with the frame's tail factored into an inline helper. The benchmark's null assignment needs renaming. A test should check that renderFrames matches repeated renderFrame calls and stops on note changes.